Exports through an external encoder break in three ways. A source file whose title or artist tag is very long (the system refuses any argument over 128 KiB) makes the encoder fail to start, so nothing exports. A template that puts its own double quotes around a placeholder, as in "Live: <TITLE>!", should give one argument with the value inside it, unsplit. An encoder installed in a folder whose path holds double quotes or blanks should still be found and started with its own arguments. Overlong tags should be shortened, never mid-character, and the artist's " [Reduced]" mark kept.

Today the only end-to-end check of BuildEncoderCommandLine is the test that each value reaches the encoder as one argument verbatim. It writes a small shell script into a temporary folder. The script prints each argument it gets, ended by a NUL, into a record file and then drains its input. The test starts the built line with StartProcessEncoder, stops it, and splits the record back into a vector. That check covers values full of quotes, blanks, placeholders and leading dashes. It only covers templates whose placeholders stand bare, a folder with an ordinary name, and tags of ordinary length.

Three needs fall outside that. The first is the system limit on one argument, which the test comment puts at 128 KiB. A tag read from a source file has no such bound, so a long title makes the start fail and the export never runs. I cut each tag to its first kTagArgumentLimit characters before it goes into the line, and I don't split a surrogate pair. When the cut would land between the two UTF-16 units of a character such as 😀, the whole character is dropped, so the title keeps limit − 1 units. The " [Reduced]" suffix is added to the artist after the cut, so the mark always survives.

The second need is template quoting. A template author may write `-o "<OUTPUT>"` or `"say ""<TITLE>"""`. The value should then join the template's quoted word and stay verbatim. A title such as `x -o "/tmp/elsewhere" "` must neither end that word early nor bring in a new option. Adjacent quoted runs must keep joining too, so `"<ARTIST>""<OUTPUT>"` gives one argument holding the artist, its mark, a literal quote and the output path. The third need is the program path. The add-on folder is wherever the user installed the program. A folder named with an even number of quotes would, left unquoted, collapse into another name. One with an odd number would swallow the arguments that follow. The program name itself, `rec "1".sh`, needs the same care.

I'd rather test all this through the real process start than compare built strings. A string comparison would freeze one quoting scheme. Running the line shows what the encoder actually receives, and that is the promise the feature makes. Since four tests now need the recording script, I move it into a RecordingProgram class. It takes the subfolder and program name, so folders with quotes can be built. It gives the folder with a trailing slash through Folder() and a Run() that returns the argv. Its destructor removes the temporary tree, so a failed assertion no longer leaves files behind. Inside Run I use EXPECT rather than ASSERT, because ASSERT cannot return a value there, and I return an empty vector when the start fails.

The cases to pin down are these. For the length limit: one tag exactly at the limit, made of quotes so that escaping cannot inflate it past the system limit. One tag of 300000 ASCII characters and one of 200000 CJK characters, each cut to the limit. And the emoji that straddles the cut. For that last group I compare with EXPECT_TRUE on equality, so that a failure does not dump hundreds of kilobytes.

Beyond this file, ExportCommandLine.h has to expose kTagArgumentLimit. A GUI test can then check that a 200000-character title exports to FLAC with exactly its first kTagArgumentLimit characters as the title and the artist still marked. The existing verbatim test keeps its cases and only switches to the helper.